Log lines for a log file go through a stdio stream, so when the bytes reach the file depends on the stream's buffering. Each piece of a line, including the disk watch's mail notice, should be written straight to the file, while standard output and error keep their stream ordering.

Today WatchFileSystem gets the FILE pointer the line was written to. When usage is over the limit, it mails the text and then uses fprintf to write "KVTBaseErrLogValist: Send Mail(Over max filesystem size[<fs> use <n>%]\n<line>)" to that stream. Log files are moving to raw descriptors opened with O_APPEND, so the caller will pass the new line-output wrapper instead of a FILE. That wrapper has Write for raw text and a Finish call, with no printf. The wrapper also writes to stdout or stderr through their streams, and the caller flushes those before the watch runs, so the notice still comes after the message.

I could format the whole notice into a buffer like the mail text, which is kMailText bytes. But snprintf into that buffer can cut a long line, and fprintf never cut anything. So I format only the usage part, " use %d%%]\n", into a small 32-byte buffer. Then I write the fixed prefix, s.useFileSystem, that usage text, the line and ")" one after another. The notice stays byte-identical, unfiltered and uncut. A test should check the exact notice after a line, both for a file destination and for standard output.